Enabling and disabling the pressure-check and engine-data screens around ECU requests is handled ad hoc at every call site, so it is easy to get wrong. The pressure screen, for instance, is re-enabled before its result is shown. Each screen should own its own enabled state, so that input returns only when its exchange has concluded.

Right now `VerificaPressioni` re-enables the `Pressioni` screen the moment a reply arrives, before it decodes anything or decides whether the reading is wrong. `RichiestaVersione` fetches the `DatiMotore` instance and calls `setEnabled(true)` itself. The same null-checked instance-plus-`setEnabled` pattern is repeated in the error paths, the timeout handler and the request code. The disable side for the pressure check is a bare `setEnabled(false)`. Nothing ties re-enabling to the screen actually showing a concluded state.

I am moving the enable step into `Pressioni::MostroVerificaConclusa`, so the screen unlocks exactly when it shows the outcome. The disable side goes through its `MostroVerificaInCorso`, which is probably where the disable now belongs; that still needs a look. For `DatiMotore`, I am replacing the scattered calls with a static helper on the class that tolerates a missing instance, matching the one added for `Veicolo`. One risk is that every exit from `VerificaPressioni`, including the `errato` and incomplete-reply paths, must end in `MostroVerificaConclusa`, or the screen stays locked. I still need to check that. A test should cover a good reply, a malformed reply and a timeout, and confirm the screen is enabled after each one and disabled while the request is pending.